The source doesn't match the project's formatting style. The PanelPictures table has extra padding in its aligned columns, and in the play-scene code some calls run past the line-length limit. Reformat them so a formatter check passes, with no change in behavior.

PanelPictures lists the panel's frame pictures in drawing order, three per row. The entries in the first column are padded with one space more than its longest entry needs, so a formatter run rewrites the table. No value changes. The order, the coordinates and the picture identifiers stay exactly as they are. I only shrink the padding so each column lines up with its widest entry.

The same pass touches the scene-rendering code elsewhere. Over-long Write, DrawRotate and BeamTo calls wrap onto continuation lines. The inline tuple lists in the for loops go one entry per line. That code is a probably deliberate duplicate of these panel coordinates, and I leave it duplicated, because this is a formatting pass and not a refactor. Nothing needs a new test. The existing rendering output should stay byte-identical, and that, plus a clean formatter check, is what confirms the change.